The DMX and Art-Net output threads each carry their own identical copy of the thread body: priority raise, start-once, iterate-and-sleep, swallow exceptions, mark exited. The two copies can drift apart. They should share a single definition so any later fix to output-thread behaviour lands in both at once.

Right now TDmxDtThread::Run and TArtnetThread::Run are the same code. Each raises the current thread's priority and loops while m_gate.Continue() holds. The first pass calls m_loop.Start() and continues without sleeping. Later passes call m_loop.Iterate() and sleep for the returned milliseconds, or until the next millisecond when it returns 0. Any exception is caught and discarded, and m_gate.MarkExited() is always called at the end. The two loop types are unrelated classes that only share the Start/Iterate shape. So I'm putting a function template parameterised on the loop type into the gate's header, next to OutputThreadGate, and pulling in the timing header it needs. A virtual base would force an interface onto both loops for no gain.

The behaviour must stay exactly the same. That covers the continue after Start, so the gate is checked again before the first Iterate. It also covers the sleep branching on zero and MarkExited running after an exception. Both Run bodies reduce to one call. A test can use a fake loop to check that Start runs once, that Iterate's return value drives the sleep, and that a throwing Iterate still marks the gate exited.